The editor screen tests wait set times before checking the screen: a fixed 1.5 s, a 3 s colour poll, a 10 s top-bar poll. On a slow or loaded machine these fail when nothing is actually wrong. Each wait should end when the awaited thing shows, under a generous limit.

Right now the learn test sleeps 1500 ms after showing the editor and then takes JUCE's getScreenPosition as the origin. That position can lag behind the window manager's framing. The test also polls for menu colours 15 times at 200 ms each. The editor-name test has its own loop of 100 tries at 100 ms, each asking the X server for the window position and checking whether the top-bar strip is drawn. Both tests carry the same idea in different forms, each with a short fixed cap.

I'll add a general runUntil(done, limitMs) next to the screen driver. It pumps messages in 50 ms steps until the condition holds or the wall-clock limit passes, a minute by default. I'll move drawn and the top-bar wait into XScreenDriver as waitForEditorOnScreen, so both tests share them. The learn test then polls colours for up to 20 s, and after "Done" it waits until the learn window's new red is gone before sending other controllers, instead of sleeping 300 ms. The limits only stop waits for things that never come, so they can stay generous. The tests should still fail with clear messages when a window never shows or never closes.